When the caret sits at the start of a link's text and I type, the text is meant to go just before the link's start tag, outside it. That goes wrong when an earlier link was left unclosed, for example `<a href=x>one<p><a href=y>two`. HTML reopens the earlier link past the block's end, so text written before the second start tag joins the first link. Browsers put such text into the link the caret stands before. The edge should do the same in this case, and still move outside the link for ordinary bodies whose links are closed.

OutsideLinkEdge walks back from the caret's offset to the link's start tag and returns that position as linkStart, unless something that shows, or that ends or begins a block, stands between. In that case it returns the offset itself. It assumes that markup written just before a start tag lies outside every link. That holds unless an earlier `a` was never closed. The HTML parser keeps such a link among its active formatting elements and reopens it after block boundaries until its own end tag or another link's start tag. Text inserted just before the second start tag then parses inside the first link, which is worse than keeping the caret where it was.

The exact answer comes from html::ElementStack::At(html, linkStart).IsOpen("a"). That call reads the body from its start, and I don't want every edge lookup to pay for it. So I first scan backward with rfind for the nearest tag named exactly `a`, start or end. The name match is case-insensitive through LowerAscii, and it requires a delimiter or the end of input after the name, so `abbr` and `address` don't count. If the nearest one is an end tag, or there is none, no link can be open, and the full read is skipped. That covers most bodies. The quick scan ignores comments and raw text, so a stray `</a>` inside a comment could hide an open link. That case probably deserves a look later. When both checks find an open link, I return offset, which leaves the text in the link the caret is before.

Tests should cover three bodies. An unclosed link followed by a paragraph and a second link should keep the edge at the offset. A closed first link should still move the edge before the tag. A tag such as `<abbr>` or `<address>` should not be taken for a link.